With drawing shortcuts on, the software renderer and normal blending, an image drawn axis-aligned can go straight onto the software picture. A turned or unevenly placed image gets no such path and always falls through to the slower general route. Rotated and skewed sprites should also be blended directly onto the picture, and the result should look the same as before.

In DrawImageAt, the shortcut branch runs only when DrawingShortcuts() is on and the blend is SDL_BLENDMODE_BLEND. Under GL it uses DrawBoxQuad. Under software it tries DrawAsSoftwareCopy, but only when AxisAligned(CurrentDrawState()) holds. Any other transform skips the shortcut and uses the ordinary path. I want a second software branch for the non-axis-aligned case. It builds the quad's four corners the same way QueueQuad does, through the shared LocalQuadCorners, using colour CurrentVertexColour(), texture coordinates 0..1 and the same left/top offsets. It then hands the RGBA bytes and corners to BlendQuadOnPicture as two triangles. That way the geometry can't drift from what the queued path would draw.

I'm reshaping the condition so each branch falls back on its own. If the axis-aligned copy refuses, we still go to the general path rather than trying the turned one. If the turned blend returns false, the general path handles it too. Tests should render rotated and skewed images, and images placed at fractional positions, through both routes and compare the pixels. They should also check that other blend modes still bypass the shortcut.